When a job's point list ends with blank lines, or has lines made only of spaces or tabs, each one is loaded as an empty point. The job then appears to have phantom points. Lines that hold nothing should contribute no points at all.

`PointList::load` walks every line it splits out of the job bytes. It truncates each line to `kLineWidth`, cuts fields by `kLayout` and pushes a `Row`, whatever the line holds. So a trailing newline pair, or a line of padding, turns into a row of blank fields that is counted as a point. The fix is to skip any line whose characters are all spaces or tabs, before truncation. I match only those two characters, so a line that is blank only after truncation, or that holds other whitespace, is still read as a row.

Skipping creates a new case: a file that is all blank lines gives no rows even though `lines` is not empty. The fallback that resizes `rows` to the old `rows_.size()` has to key on `rows.empty()` rather than `lines.empty()`, so that case behaves like an empty file. Tests should check three things: trailing blank lines give the same row count as without them, blank lines between points are dropped too, and an all-blank input keeps the previous row count.